Each collection test file builds its own signed hand-in with a private helper. The collect-desk tests have one that takes a single answer and stamps a fixed timestamp and grade text. The collector tests have another that carries no answers at all. The two copies already differ and will keep drifting as the hand-in format changes. I want one shared way for tests to make a correctly signed hand-in for a given class and student, with any number of answers or none. The collect-desk tests should keep checking exactly what they check today.

The collect-desk test file now includes "experiments/hand_in.h" and defines a local handInOf(c, s, answer). It fills a cls::HandIn with the student's name, the class id taken from classIdOf(c.secret), the kind, the seed and a single answer entry. That entry carries the answer value, a fixed "2026-12-10T10:00:00Z" timestamp and the text "not yet". It then signs the result with handInText and handInKey(c.fieldsOf(s)). The collector test file has an almost identical handInOf(c, s) that leaves the answers empty. Both test files are signing things by hand, so any change to how hand-ins are keyed or laid out means editing both copies. That is the need behind this change.

My plan is to move this into a shared test header, signed_hand_in.h, with signedHandIn(class, student, answers). The answers parameter is a list that can be left out. The collector tests call it with no answers, and the desk tests pass braced lists such as {2.25} or {1}. I considered a fixed single-answer overload, but that would not serve the collector's empty case. A separate function for each file would just bring back the duplication. The fixed timestamp and grade text should probably carry over exactly. The forged-file test depends on that.

The forged case is the edge to watch. The test builds Björn's file with answer 2.25 and then replaces the text "2.25" with "2.5" to break the signature. That only works if the serialized body contains "2.25" once, in the answer, and nowhere in a timestamp or seed. The shared helper must keep the same serialization so that replacement still hits the answer. Integer-like answers such as {1} also need to produce the same body as the old double argument did, so the totalFiles cap test stays unchanged.

The desk tests themselves keep their assertions: the burst and per-second limits, the oversized body, "not json", the other class's file, and the 507 once the cap is reached. What has to hold is that every file the helper signs is accepted as a whole signed hand-in by both the desk and the collector. The forged one must still be refused.